The Machine interface is being extended with new host operations: processor and memory facts, network adapters, disk identity, environment variables, running a hidden program with a timeout, firewall rules and resource lookup. MachineWrapper does not forward any of them yet. So a test subclass that overrides only a few of these, to simulate failing host queries, cannot reach the real machine for the rest. Every new operation should pass through to the wrapped target unless a subclass overrides it.

MachineWrapper holds a target_ and forwards each Machine method to it, as it already does for LogicalDriveMask, Drive and the registry calls. The interface is gaining new virtuals. These are QueryCpu, QueryMemory, QueryNetworkAdapters, QueryDiskIdentity, EnvironmentVariable, RunHidden, the FindFirewallRule, AddFirewallRule, UpdateFirewallRule and RemoveFirewallRule group, and FindResource. The wrapper needs a matching override for each. Otherwise it either stays abstract or silently uses some default, depending on how the base declares them. That still needs a look. Either way, a test like FailingHostMachine, which overrides only QueryCpu, QueryMemory and RunHidden, needs everything else to reach the real target. I keep each forward a plain one-liner with exactly the base signatures, including the const qualifiers. RunHidden is non-const and the firewall mutators are non-const, matching the interface. The ScopedMachine wrapping then behaves like the underlying machine apart from the overridden calls.

Callers elsewhere move from the separate FirewallPolicy object to the machine methods. So forwarding the firewall calls matters for installers run under a wrapped machine, not only for probe tests. A test should pin down the failing-host case: the probe answers unknown (-1, empty vendor, kUnknown) and writes no virtualization record. It should also cover a hanging wmic being killed through RunHidden's timeout. The wrapper adds no logic of its own, so no extra edge cases arise here.